When deleting a category that still has transactions, the refusal only says the category is in use. It doesn't say how many transactions of this year are booked to it, or what to do about it. The refusal also shows with the plain icon, as if it were a notice rather than a failure. The message should name the count and the category, tell the user to recategorise or delete those transactions first, and show as a caution, like the other refusals.

Today CategoryDeleteRefusal returns the bare MsgCategoryInUse whenever CategoryInUse finds any ledger entry of the year keyed to the category. DelAcButton_Action and DelCatButton_Action pass their refusals to Interaction::current().message without an icon. I want to count rather than stop at the first match. So I'll turn the loop into EntriesBookedTo and keep CategoryInUse as a thin wrapper over it, since other callers probably still want the yes/no. The refusal then uses WithReason to append a sentence naming the count and the category's Description. It needs singular and plural wording: "1 transaction … is … give it" against "3 transactions … are … give them". The data-file messages should also carry MessageIcon::Caution, because every one of them reports a failure.

The test in this file should clear ui.icons alongside ui.messages. It should expect the full text for "Save" with one transaction, and three Caution icons for the two account refusals and the category one. The delete-rules table should pin down both the one-transaction and the three-transaction wording.